Saving an XML document today does not reproduce attributes in the order they had in the source file. Xerces keeps them in its own map order, so project files churn on every save. The order of attributes as written, or as set for new ones, should survive loading, editing, cloning, importing and saving.

The writer and attributeNames both walk the element's DOMNamedNodeMap, and Xerces does not keep document order there, so output order drifts from the input. I'll keep the real order on the side. DomParser's startElement records the specified attribute names when there are at least two. setAttribute appends a new name to the recorded list. The writer and attributeNames then read that list through AttributeOrder::names instead of the map. Sorting or trusting the map can't get the source order back, so the order has to be captured at parse time.

In this file, importNode creates a new DOMNode whose recorded order would otherwise be empty. So after the guarded importNode call, I copy the order from the source node onto the copy, the same way cloneNode now does. A deep import probably needs the copy to walk the descendants too, which I still need to check in AttributeOrder::copy. A test should import an element with several attributes from another document, save it, and check that the attributes keep their source order.